The ES1 and ES2 state probes each carry their own copy of the same text helpers: hex and number formatting, recording an object line keyed by the digest of its description, and looking up an object's id by GL name. The copies are identical today. But if one is edited and the other is not, the two probes would quietly write state dumps in different formats, and comparisons between them would break. I want both probes to share one definition of this formatting and object bookkeeping. Their output must stay exactly as it is now.

Right now this probe defines `Hex` ("0x%X"), `Number` ("%.9g"), an `Object` member that digests the description, appends "kind id: description" to `m_objects` and returns the id, and a static `IdOf` that gives "none" for name 0 and "unknown" for a name missing from the map. The ES2 probe has the same code. The final dump first sorts `m_objects`, then writes the `m_state` lines, then the `m_objects` lines. The logic is copied twice, and nothing keeps the two copies in sync.

I'll move the shared pieces into a small header in a `probe` namespace. It gets the two formatting functions and an objects collector that holds the lines, with an `Add` that does the digest-and-append and a static `IdOf`. Each probe keeps its own `Object` and `IdOf` members as one-line forwards, so the many call sites in both files don't change. `using probe::Hex` and `using probe::Number` inside the anonymous namespace keep the bare names working. I'm not going to give the two probe classes a shared base class. Their entry tables, name limits (65535 here, 1024 in ES2) and object kinds differ too much. Composition keeps the shared part to pure text handling. I'll expose the collector's `lines` directly because the dump sorts them in place, and a wrapper for that would add nothing.

Edge cases come down to keeping the output the same byte for byte. The format strings must match, `IdOf` must still tell 0 apart from an unknown name, and the id must still be the digest of the description only, not of the whole line. `Digest` is defined in the ES2 file, and I still need to check that it is declared somewhere the shared header can reach, probably StateProbe.h. `List` stays local and may still need snprintf, so I'll keep the includes this file needs.

Both probes change together. The new header may also need adding to the build's source lists. A test should capture both probes' output on a known context and check that it matches what they produced before. It should also check that `Object` returns the digest of its description and that `IdOf` gives "none" and "unknown" in the right cases.